On a 600-row screen at 120 dpi, the start screen's note about a calibration not stored for this screen sits under the buttons. It runs past the bottom edge, so the user may never see the warning. The note should fit on every supported screen, including the smallest.

Today the fit test walks every visible child of the start window and checks that its geometry lies inside the window's rect. It carries a special case: for caliNote on a screen 600 rows high at 120 dpi, it marks the check as an expected failure. The cause is the layout. The note is a tall label placed along the bottom of the design, below the buttons and the title picture, so at that scale its last rows fall off the screen. I could shrink the font or trim the height in place. Instead I am moving the label across the top, above the frames, where it is seen first and has room. A shorter top slot means the text has to shrink, so the sentence is tightened and each problem is phrased as "across: …" or "down: …".

With the note now fitting, the known-fault branch in this test goes. So do the testScreen() lookup and the QEXPECT_FAIL. The plain QVERIFY2 then holds on every screen, and a regression would show up as a real failure rather than being excused. The calibration-note test rows have to follow the new wording; they are rebuilt from the "why" part plus the fixed sentence. Adding a case where both axes are too large is worth it, because that is the longest text the label must hold. The fit test itself pins down that caliNote stays inside the window's rect. It probably only runs the check when the note is visible, which depends on the test's settings.